Distributions and samplers built on a user function always hold it as a plain Python callable. Every evaluation therefore needs the interpreter, and no query can release the lock or run chains on threads. Users want to pass compiled, natively callable functions so that sampling and chains can run without the interpreter and in parallel.

Today WithCallable<Core> pairs the core value with a PyRef f. Its traverse visits that reference and its clear empties it. The callers build a VectorFn, IndexedFn or ScalarFn from f.get(), so every evaluation passes through a Python object. Nothing tells a holder whether its function could run without the interpreter, which is why chains_run_on_threads can only return false. The fix that fits the template is to swap the PyRef for a UserFunction and keep the GC duties delegated to it: traverse forwards to f.traverse and clear to f.clear. A compiled function needs a declared signature, and that signature depends on what the core passes in. So I add a NativeArity template parameter, exposed as the static arity member, and each class declares its own: Points for MH and rejection, Indexed for Gibbs and conditional, Scalar for continuous.

The histogram case stays an empty function, and a cleared one must still act as empty. Callers have to move to vector_fn, indexed_fn and scalar_fn and gate released_if on needs_interpreter. Tests should check that Python callables still work under the lock, that compiled ones give the same draws at any thread count, and that garbage collection still reaches the function.